Running Sync twice from the database page on a folder that has not changed still rewrites catalogue rows. Empty text values written by the first sync get turned into NULL. A repeat sync of an unchanged folder should leave every game and file row exactly as it was.

In btnGetInfoClick, once the user answers yes, CleanDB runs for every button, and btnSync is one of them. CleanDB turns empty texts into NULL so that the jobs which look for missing data can find them. Sync, though, records the games it adds with empty texts. Because CleanDB runs before each job, a second sync starts from rows whose empty texts have become NULL. The catalogue therefore changes even though the folder did not. NULL and '' read differently, so a second sync of an unchanged folder does not give an identical result.

The simplest fix is to skip CleanDB when the sender's name is btnSync and keep it for all the other buttons, since their lookups still depend on NULL. Changing CleanDB itself would hurt those jobs. Making sync write NULL instead would only move the mismatch to a different place. I also have to check that no other code path calls CleanDB around a sync. The test should run sync twice over loose files, a non-ASCII name, multi-member and single-member 7z archives, and a folder game. After each run it should snapshot every row of games_7z and games, with each value passed through quote() so that NULL and '' stay distinct. The first run should report 5 added and the second 0, and the two snapshots must match exactly.